When the OTP test controls select FPGA mode 3 together with the special read, reads and commits still go through the normal read set-up and commit sequence instead of the verify-read set-up. Programming in that mode also starts with whatever read mode is set. Verification runs in this mode therefore do not behave as intended. Reads and commits should use the verify-read set-up in this mode, and programming should start from a cleared read mode.

At present readSetup sets read mode 0, sends kCmdReadSetup and checks status. commit switches to manual mode, writes kCommit and waits for ready. Neither looks at the OtpControls in globals(). The controls now carry fpgaMode and specialRead. writeImage turns specialRead on only after planning succeeds, so the verify path is meant only for the write phase. I'll add a small anonymous-namespace predicate that is true when fpgaMode is 3 and specialRead is set. When it is true, both readSetup and commit return early through one helper. That helper sets kReadModeVerify, calls writeEnable and returns kOk. I'm dropping writeEnable's result on purpose, since the verify set-up shouldn't fail on the write-enable status check.

Because reads now leave the verify read mode in place, program has to clear the read mode back to 0 whenever fpgaMode is 3. That clearing happens before modeTest, and it applies whether or not specialRead is set. It matches the mode-3 comment in OtpControls.

Tests should cover three things. With mode 3 and specialRead, readSetup and commit send no read-setup or commit command and return kOk. With mode 3 but specialRead off, the old sequences run. In mode 3, program always writes read mode 0 before it starts.